The scratch folder that tests get on C: is cleaned up by resolving its Windows path again when the test ends. A test that maps drives of its own can change what C: means by then, so the cleanup misses the folder or removes the wrong place. Several tests also make and clean their own temporary folders under /tmp by hand. The scratch folder should always remove what it created, and such tests should be able to use it instead of their own folders.

Today ScratchFolder keeps only its Windows path. Both the constructor and the destructor call removeTree(path_), which runs it through hostPath each time. The destructor therefore depends on whatever drive map is in force when it runs. Tests that set a map of their own, such as the tree and cost tests built on mkdtemp under /tmp, would see the cleanup land somewhere else. I want the host location fixed once, in the constructor, and used again at destruction. So I split the permission-fixing recursive delete out of removeTree into a file-local removeHostTree that takes a host path. removeTree keeps its behaviour as a thin wrapper, and ScratchFolder stores host_ and removes that. Re-resolving C: later cannot be right, because the mapping is exactly what changes.

I am also exposing hostPath() so those tests can build their machine below the scratch folder, with the header's withoutClosingSlash to drop the trailing separator. That lets the mkdtemp and remove_all boilerplate go. While in ScopedEnv, I am pulling the getenv lookup out into a public environment() that returns nullopt for an unset variable, and ScopedEnv uses it to fill saved_. A test should check that a ScratchFolder created under one drive map is still fully removed, read-only files included, after the map changes before it is destroyed.